A host folder used as a copy source can hold FIFOs, sockets and device nodes. Windows callers see them as ordinary files with nothing to tell them apart, and opening a FIFO can block waiting for a writer. These files should be reported as the reparse points Windows would make of them, and opening them should be refused, so that copies can find and skip them before they stall or fail.

Today the find code sets a reparse tag only for a link, using the bare literal 0xA000000C, and gives a size to anything that is not a folder or link. A FIFO, socket or device node therefore looks like a plain file to callers. OpenByName would also go ahead and open it, and for a FIFO that open can hang waiting for a writer. I want these files to carry the tags Windows uses for them: IO_REPARSE_TAG_LX_FIFO, IO_REPARSE_TAG_AF_UNIX, IO_REPARSE_TAG_LX_CHR and IO_REPARSE_TAG_LX_BLK. They also need FILE_ATTRIBUTE_REPARSE_POINT. That lets the copier's source check recognise them through WIN32_FIND_DATAW's dwReserved0, the same way it would on real Windows. I define them in this header next to the attribute constants, and the symlink tag too, so there is one place to look and the magic literal goes away.

A ReparseTagOf helper built from host::Stat keeps find data and attributes in agreement. The size should come only from isRegular. An existing special file has to fail to open with ERROR_CANT_ACCESS_FILE, and that check must come after FollowLastLink, so a link to a FIFO is refused as well. Tests should pin down the tag and attribute for each kind, a zero size, and the refused open, covering both a direct special file and a link to one.